Reading a symbol drawing from a library always builds every pin into the drawing's item list. A component with millions of pins therefore holds all of them in memory at once before anything can be done with them. I want a caller to be able to read a drawing and take its pins one at a time, in stream order, as they are read. The other items, such as rectangles, should still be kept in the drawing as they are now, and the drawing should report failures exactly as the ordinary read does. That would let large components be summarized without holding everything.

Today `Library::drawing(name, place)` returns a drawing whose `items` mix pins with graphics. The companion facts code walks those items and copies a pointer per pin into its own vector, then sorts. So for a huge component the drawing keeps every `Pin` and the facts hold a pointer to each as well. The facts side is moving to pack each pin as it arrives through a `PackedPins` that is told where each drawing begins and sorted at the end. That only pays off if the library can hand pins over as it reads them rather than after the whole drawing is built.

I will add an overload of `drawing` that takes a `PinSink&` with a virtual `pin(Pin&&)`. I prefer a small interface to a `std::function` callback because the caller keeps state and the sink can be passed by reference without allocating. Pins go to the sink by move and never enter `items`. Everything else still lands in `items`, so `part_count` and the rectangle should match a whole read. Errors must come from the same path. I need to check that when a place does not exist, such as part 3 of OPAMP, the message is identical and no pin reaches the sink first.

The test should read OPAMP in part 2, mode 0, both ways. It should check that `part_count` agrees, that `items` holds only the rectangle, and that the two sunk pins match the whole read's pins in order on designator, display name, overline and electrical end. It should also check that a missing place fails with the same message as the read without a sink. A second test on the companion side probably needs to compare streamed facts with facts from whole drawings across parts and modes.